A security rule's restriction on a control, menu item or action should hold no matter what code touches the component afterwards. Today code that enables or shows a restricted component directly undoes the rule, and a hidden action can still be triggered. The rule must always win.

The header comment on restrictionOf, setEnabledSecured and setVisibleSecured says the restriction stays in force because later code goes through these helpers. That only holds if every caller cooperates. Any plain setEnabled(true) or show() on a widget, or an update handler that sets an action visible and enabled, lifts what the rule took. A hidden action also still runs when it is triggered. I want the component itself to keep the restriction. A widget is put back right away. A restricted action cannot be enabled or shown at all. A hidden action, and a hidden menu item, are disabled too, so triggering them does nothing.

I keep the helpers and still route rule-nameable components through them, because without them a widget can be enabled or visible for a moment before it is put back. So the comment has to state this new contract rather than claim the helpers alone do the work. The tests should pin several things down. A direct setEnabled(true) plus show() on a restricted button leaves the rule's bits in place. A hidden action or menu item reports itself disabled. setVisible/setEnabled on an action changes nothing. trigger() emits triggered only when the item is enabled.